In headless runs, a program that waits for input stops as soon as nothing has been injected, so a test script cannot react while the program is running. Such a script may post messages or inject events during the wait. We want the wait to pick those up and carry on, and the run to end only when the script says nothing more will come.

Retrieve loops over the queue, and when wait is set it calls CurrentDisplay().NextEvent(event, true). If that returns false, it calls NoMoreInput, which presumably ends the run. The headless display's NextEvent ignores wait and returns false once the injected events are used up. I want the headless display to call an idle hook while it is waiting with nothing injected. The hook may inject input, or it may post messages or a quit instead. In that second case NextEvent still has no display event to return and returns false. Retrieve would then end the run even though messages are queued.

So Retrieve needs a check. I will add WmHasQueuedWork, which reports posted messages, a quit request, queued input or a window waiting to paint (WmNextPaintWindow(nullptr)). If it is true, Retrieve continues the loop rather than calling NoMoreInput. The headless loop uses the same predicate so it stops calling the hook once work exists. Tests should cover three cases: a hook that posts a message, which the program then receives; a hook that returns false, which ends the run; and HeadlessReset clearing the hook.